When the operator cancels an aggregate-statement run and answers Yes, the returns of statements printed before the Yes are still marked as printed. A Yes given while the last statement prints is missed entirely: its returns are marked and the "Aggregate forms have been printed" balloon still appears. An aborted run should mark no return and show no success balloon. The statements already printed should still be written out, so the printed flags match what the operator chose.

Today PrintAggregateForms marks returns as it goes. For a non-PDF job, each statement that prints with the dialog's MarkPrinted checked calls MarkPrinted(counters) at once. For a PDF job the counters go into inFile and are marked only after job.finish() reports the file was written. So a cancel between two employees stops further printing, but the first employee's returns are already marked. The local aborted flag is also never refreshed after the loop. A Yes answered while the last statement prints leaves aborted false, so the run marks everything and shows the balloon. The raw print paths need the same treatment after their count message, probably through a shared stop-if-aborted check.

I plan to collect every printed statement's counters into one list for both PDF and non-PDF jobs. After the loop I fold dialog.Aborted() into aborted, and I still call job.finish() so the complete statements printed before the Yes are written. The finish error is shown exactly as now. If the run was aborted I return before marking and before the balloon. Otherwise I mark the whole list with a single MarkPrinted call, which puts all returns in one transaction, and skip the call when the list is empty. Whether a failed finish should also hold back the marks still needs a look. The test should cover three cases: a first statement that fails, which marks only the good one and announces; a cancel after the first, which marks nothing and shows no balloon; and a Yes during the last statement, which also marks nothing and shows no balloon.